When an editing command's changes cannot be saved, for example because the disk is full, the tool still reports success, and the user believes the registry changed when it did not. The tool should fail the command with a clear message saying the change was not saved and why, and the "out of memory" wording should also cover a full device. The tool also keeps its own copies of the store's format knowledge: entry layout, size limits and the byte-order test. It should rely on the store's own definitions so the two cannot drift apart.

Today `Registry` derives from plain `NConfig` and reaches into the mapped file itself. `find` takes a read lock, calls `getDirEnt` and fills a private `Entry` struct by hand, working out `where` from the `data` pointer and `is_root` from `sb->root`. `parameters` reads `sb` under a lock. `setUntyped` calls `_setKey` directly. The `Lock` guard's destructor calls `unLockFile()` and throws its result away. The store now commits a scope's changes when the outermost exclusive lock is released, so that discarded result is exactly where a failed commit, such as a full disk, disappears without a trace.

I'll move `Registry` onto `NConfigExt`. `Entry` becomes an alias for `nc_entry_info`, `find` is a call to `describe`, `parameters` copies `superblock()`, and `setUntyped` forwards to the extension's own version. In `Lock`'s destructor I'll call `release()` and hand any non-OK code back to the registry. A destructor must not throw, so the registry keeps only the first failed code, and `finish()` reports it after `close()`. It raises `Failure` with "the change was not saved: " followed by `resultText`, and it does this before the foreign copy is written back. A file of the other byte order is therefore not overwritten with changes that were discarded. The `NC_ERR_NMEM` text grows to cover a full device as well as memory.

The duplicated format knowledge goes in the same pass. `checkParameters` should use `nc::kMaxResize`, `nc::kMaxEntInc`, `nc::kMinChunks` and `nc::creationProblem` instead of its own 0xfffff, 65535, 2 and the 4096/68/8 arithmetic. The hard-coded root offset 36 in `otherByteOrder` becomes a call to `nc::foreignByteOrder`. That function needs its length argument to become optional and needs to test the root offset as well as the size.

Tests that damage files by writing through `find` no longer work, because a commit only writes regions that were marked as changed. They need an `edit` helper that marks the entry before the test writes into it. A test should also pin down that an editing command hitting a full disk fails with the "not saved" message and leaves the file as it was. It should check that a later failure in the same command does not replace the first code, and that a foreign-order file is not written back after such a failure.